A level whose bricks, plug-ins or scripts start thousands of sounds in a single playfield step floods the mixer. Sound starts per step need a cap so such levels stay playable. Also, starting a new game should not carry over the mascot's animations queued from the previous game.

Today PlayGameSound (for any index from 0) and PlayGameSoundByName go straight to the audio array every time they are called. Nothing limits how many starts one step makes, so a level that triggers a huge number of sounds at once asks the mixer for all of them. I am putting a per-step allowance behind both helpers. A counter is taken on each start and refused once it reaches kMaxGameSoundsPerStep. CPlayfield::Update resets it at the top of each step. The constructor also resets it, so a freshly built playfield has the full allowance before its first Update. A global counter is simpler than threading a budget through every caller. An invalid index still plays nothing, and it should not use up the allowance, so the index test comes first.

Separately, StartNewGame resets the lives and wins but leaves whatever the mascot had queued. I want a way to clear the mascot's queue there and let the next mascot update fill it again. A test should check that finishing a level queues animations and that clearing empties the queue. It should then check that one Update fills the queue again. The sound cap would be worth a test too: calls past the limit should return false until the reset.